The fake photo service cannot yet exercise how downloads turn titles into file names. It also cannot serve large pictures for download benchmarks. Its titles need to cover markup, an empty title, one longer than a file name allows, a leading dot with a colon, slash and question mark, and Unicode line separators, all on the first result page. Full-size pictures need to be growable to a chosen size while still decoding.

Right now MakePhotoSet hands out eight special titles, covering escaping and encoding. They cover nothing about cleaning file names. I'm adding three more: a German sentence of about 300 letters, whose UTF-8 form runs well past 255 bytes, then ".hidden view: a/b?", then one with U+2028 and U+2029. Photo 9k+4 takes title k, so with at most eleven titles every one lands within the first page. I'm updating the header comment to say "every 9th photo (the 5th, 14th, ...)". A test should confirm that each special title shows up on page one.

For benchmarks, the service is getting a --picture-kib switch, and the server needs bytes to pad with. PaddedJpeg inserts COM segments (FF FE) right after the SOI marker. Each segment holds at most 65533 data bytes, plus 4 bytes of marker and length. The loop only adds a segment while at least one data byte fits, so the result can fall up to 4 bytes short of the target. The filler is mt19937 noise, so gzip on the way can't shrink it. Input that is already large enough, or doesn't start with FF D8, comes back unchanged. Tests should pin down the length window, that the picture still decodes, and the pass-through cases.